A rider who loads into a race already under way gets the whole erosion backlog queued at once, on top of everything else owed to him. A long race can push his reliable queue past its bound, and he gets dropped as lost even though nothing is wrong with him. Late riders should get the earlier ruts a window at a time, in order, followed by the new ones. They should be dropped only when they really stop acknowledging.

Right now server_client_loaded loops over every packet in s.erosion and calls queue_erosion for each one. It stops early only if the client is no longer joined, which probably happens once the queue overflows. Meanwhile server_erosion_out both appends to the backlog (up to SERVER_EROSION_BACKLOG) and queues the packet to every client on the race. A late client's queue can therefore take the whole backlog in one go. I also want to lower SERVER_QUEUE_MAX from 2048 to 1024 so a client who acknowledges nothing is let go sooner. That makes the burst even more likely to trip the drop. Raising the bound instead would only hide the problem.

My plan is to give each ServerClient an erosion_sent count and add server_erosion_catch_up. It tops up the queue from the backlog only while the queue is below SERVER_WINDOW. It runs at load time and again from server_reliable_send, so each round of acks pulls in more. After calling it, server_reliable_send must check server_joined, since queueing can drop the client. In server_erosion_out, a client still catching up must not get the new packet directly, or it would arrive out of order. It will come in its turn from the backlog. A packet beyond the backlog limit is not kept, so the count must not advance for it. The tests need to pin down a few things. A late rider first gets SERVER_WINDOW − 1 erosions, because the erode command goes first. After he acks, the rest arrive in order and the totals match. A client who never acknowledges keeps his queue within SERVER_QUEUE_MAX and is let go.